Map edits made from the UI and from tests currently go around the document's edit path, so they have no place in history and do not roll back. Two things are wanted: every change should pass through a single edit path, and the Edit menu should offer a "Set hue..." command, separated from the stroke undo/redo entries. The UI tests need updating to match both.

Right now the form tests poke cells in with MapDocument::setCell, on both mapDocument() and document(). That skips the Edit scope. The document is moving to a model where every change goes through an Edit. The Edit logs each cell written outside a bulk edit so that an exception partway through can roll back the whole edit, and whether the document counts as modified now follows the history's clean point instead of a modification count. A write made outside an Edit would sit outside that log and outside the listeners' single notification for each operation. So each test write becomes tb::MapDocument::Edit(doc).write(x, y, cell). The temporary Edit uses the default undo kind and closes at the end of the statement, so the form still sees a modification. The cases that check a save afterwards, and a save-as to a copy, should keep passing.

This file also pins down the menu layout. There is a new "Set hue..." entry, set off by a "-" separator after "Redo stroke" and placed before "&Extra", and the expected list has to include both items in that order. Other tests that still call setCell probably need the same change.